The extension module does not declare itself usable without the GIL, so a free-threaded CPython build turns the GIL back on when the module is imported. The module's SDK calls also aren't serialized across threads there. The module should load on free-threaded builds without forcing the GIL on and still keep SDK calls correct.

The module's exec function checks the version, takes a reference to the module, keeps a borrowed pointer to its dict, and clears the failed namespace. Its slot table lists only create, exec and the interpreter slots. Without a GIL slot, a free-threaded interpreter assumes the module needs the GIL. The rest of the work is in other files: dict watchers and namespace stamps are switched off when Py_GIL_DISABLED is set, type stamps become atomic, and SDK calls run inside an sdk::scope. Here the module itself has to opt in. That means adding CSDK_GIL_SLOTS to the slot table and including the header that provides sdk::configure.

I call sdk::configure() early in exec, after check_version and before anything is published, so the SDK section is set up before any call can reach it. On GIL builds the slot macro is probably empty and configure probably does little. A test should import the module on a free-threaded build and confirm the GIL stays off. It should also confirm that concurrent SDK calls from several threads, including handlers that call back in, behave correctly.